The simulated network that our tests and fuzzers run on lives in the namespace `platform::sim`, under `platform/sim/`. That clashes in name and in meaning with the top-level `::sim` namespace, which holds the controller simulation. Code that uses both, such as this controller broadcast-answer test, is hard to read and easy to get wrong. The simulated network needs a name that says what it is, and every user should refer to it under that name.

This test file builds a `testing_support::TestWorld`, adds hosts, and binds UDP sockets through the `BoundSocket` helper. The helper and the three hosts in the broadcast-answer test are typed `platform::sim::HostId`. A few lines later the same test builds a `::sim::ControllerConfig`, and the leading `::` is needed only because `sim` means two different things. The network layer is being renamed to `platform::virtual_lan`. After that, every reference to `HostId`, `World` or `EventId` under the old namespace has to move with it, or the build breaks. Here that means the `BoundSocket` parameter and the `prober`, `bystander` and `controllerHost` locals. Nothing else in this file changes.

I am choosing a plain rename over a namespace alias that keeps `platform::sim` alive. An alias would keep the confusion the rename is meant to remove. The other users include the fuzzers, the test support classes (`TestWorld`, `ScriptedPeer`), `WorldReactor`, and the include path `platform/virtual_lan/world.h`. They all change at the same time. The `::sim::` references stay as they are, since they name the controller simulation. The behaviour is the same, so no new test is needed: this test compiling and passing unchanged is the check.